The portfolio benchmark caps its quotation store at one million lines, even when the run asks for more. At that size it does not show how valuation behaves on the larger stores real users have. The first valuation also sorts the store before it runs, and today nothing bounds that timing. I want the benchmark to work against stores of up to 2.5 million lines and to give the first, sorting valuation a time budget. The printed summary should make the store-size cap clear.

In benchPortfolio, storeLines is the smaller of the requested lines and 1,000,000. generate writes that many lines into Portefeuille/Cours.vmq. The first timed row, "valuation, store sorted first: Portefeuille", is added with 0, 0 as its last two arguments, while the repeated valuation rows pass 0, 100. That last argument is probably a time budget, and 0 probably means unchecked. So the sort-then-value path has no limit at all. The 1,000,000 cap was probably chosen to keep runs short, but it hides how sorting and lookup scale on bigger stores.

I raise the cap to 2,500,000 instead of removing it. Otherwise a very large line count passed for the other benchmarks would make generation and the sort unreasonably slow here. For the first valuation I give a budget of 300, which leaves room for the sort on top of the 100 that plain valuations get. I still need to confirm how table.add reads that argument. When fewer lines are requested, storeLines simply follows the request, and the budgets then have extra slack. The summary line already prints storeLines. I add "at most 2,500,000" so a reader knows the figure is clamped, and I update the header comment to match. A run at or above the cap should show 2,500,000 in the summary and keep the first valuation within its budget.